An S3M or IT module whose sample is tuned to 0 Hz still gets through the pre-load check and is passed to the module library. The library's resampler then divides by zero. The check already refuses samples tuned too high, such as a looped sample at 1.7 GHz that made the first buffers take seconds. A zero C-4 or C-5 rate needs to be refused in the same way, so that such a file fails to load cleanly instead of breaking playback. Samples that have no frames should still be accepted whatever rate they carry.

Right now s3mSamplesFit reads each sample instrument's C-4 rate at offset 0x20 and returns false only when it is above kModuleMaxSampleRate. itSamplesFit does the same with the C-5 rate at offset 0x3c for every sample header whose flags mark it as having data. Neither function has a lower bound, so a rate of 0 passes both checks. moduleLooksSafe then clears the file, and the library divides by that rate when it resamples. The comments over both functions describe the rule only as "against kModuleMaxSampleRate", and the one over moduleLooksSafe as "tuned below kModuleMaxSampleRate", so they would also be wrong once zero is rejected.

I want one small helper, rateUsable, used by both formats, so S3M and IT cannot drift apart. It takes the frame count as well as the rate. A sample with zero frames has nothing to resample, and refusing it just because its rate field is 0 would probably reject ordinary files where an empty instrument slot leaves that field unset. For S3M I pass the length at offset ins + 0x10, which is the same value already handed to sampleBytes. For IT I pass the length at smp + 0x30, which also feeds sampleBytes. A simpler alternative is to add "== 0" to each existing comparison. I avoid it because that would refuse empty samples and would repeat the condition in two places.

There are edge cases. In S3M the rate is read only after the ins + 0x24 > n check, and I keep that ordering because the frame read at ins + 0x10 already falls inside the earlier ins + 0x20 bound. In IT, samples without the data flag are skipped before the rate is looked at, so for them the frame guard matters less, but it is harmless. The upper bound stays exactly as it is: a rate equal to kModuleMaxSampleRate is still accepted. XM is not touched by this, and whether it can carry a zero rate still needs a look.

The test should pin down that an S3M file whose sample is tuned to 0 Hz is refused, alongside the existing bigsample and fastsample cases, while timing0.s3m keeps loading. A zerorate.s3m fixture needs to be added to the hostile directory for this. An IT counterpart with a zero C-5 rate and a file with a zero-length, zero-rate sample that still loads would be worthwhile additions.